The installer only speaks English. Every wizard caption, button and warning is a hard-coded English string, so a customer on a Japanese or Russian Windows reads English. Setup should show its texts in the customer's language. Administrators should be able to pick the language with /LANG, and preview should show what a customer in a given language would read. The uninstaller also needs to know which language was used.

Today the control table stores literal English captions such as "&Next >" and "Cancel". WizardModel::ShowPage also writes "&Yes", "&No", "&Finish" and "&Install" directly, and the warnings use fixed constants. I want each control to carry a text id that is looked up in the current language's table. A per-language copy of the table would duplicate every layout row. Mnemonics then stop being ASCII. The letter after & may be a multi-byte UTF-8 sequence, so it has to be decoded as a letter, and Alt matching has to ignore case in Cyrillic as well as Latin.

The command line needs a /LANG switch. Pt-br is accepted; an unknown code such as sv is refused as an error, never a guess. The preview command needs --language. An unknown code there, like xx, should exit with the usage code. A test should pin down three things for Japanese on the gadget example. The plan is unchanged, and the uninstall key gains a SetupLanguage REG_SZ value of "ja". The listed texts then follow in Japanese, in order, for example NextButton "次へ(&N) >" and CancelButton "キャンセル".